Renaming a fief's party in the fiefs window is only checked when the window is confirmed. A bad rename, such as the main party, fails late, after the list already shows it, and a failure part-way can leave earlier renames applied. The rename should be rejected at once, and confirming should apply everything in one step.

Right now `RenameParty` checks the structure, checks that the party exists and that its `Record` is not 0, and then writes the new name straight into `data.Resized.PartyNames`. Because the fiefs window must not touch the save before Confirm, it keeps its own `names_` map of saved names. It only calls `RenameParty` for each entry inside `ConfirmClick`, so the checks run too late. `RenameHero` and `RenameFaction` already have an overload that takes a const `SaveData` and a separate `LengthEdits`. I'll give `RenameParty` the same form and make the old signature forward to it with `data.Resized`.

The window can then keep a copy of `Resized` as its pending edits. It calls the new overload when the rename is clicked, probably through a callable passed to `Worded` so the error shows up there. Confirm becomes a plain assignment. `FiefName` and `FormShow` read and seed that copy instead of filtering `PartyNames` by fief. A test should check that the new overload writes only into the given `LengthEdits` and leaves `data.Resized` alone. It should also check that it throws for a party that does not exist and for the main party.